The main window class of PRES has grown into one large object. It holds the services it offers to the core and the dialogs, and also every form handler: start-up, the timer and keys, opening files, the toolbar and the mouse navigation in the 3D and 2D views. The navigation code reaches straight into the settings record, calls the context menu's handlers as its own methods, and asks for redraws as if it were the service itself. This makes the mouse and wheel handling hard to read, test or change alone. The wanted outcome is that 3D/2D navigation stands on its own as one part of the window, with the same behaviour as before.

The mouse and wheel handlers in this file are all members of FenetreOmbrix: WheelRotate, the vue_ and simi_ mouse handlers, Zoom_M, Xpixel/Ypixel and the Form_ splitter handlers. Because they live on the window, they call whatever the window has. When a right click comes back to the press point they call montrer_menu_contextuel directly. A middle click runs mnu_centrer_Click, and a splitter release runs mnu_choix_vue_pan_Click. Redraws go through demander(Demande::redessin), and ACTIVER_TIMER is called with the whole window. The 2D handlers also write reglages fields themselves. When a move is picked in MODE_SOURIS 1, MVT_DEBUT is set. When an origin drag is released, BRUT_P3/BRUT_P4 become ORIGINE_X/Y plus the mouse offset and are then copied back into ORIGINE_X/Y.

I am splitting the window into parts declared in parties_pres.hpp. The header's ServicesFenetre implementation moves out to a separate ServicesPres, and the form wiring is going through accessors such as w.demarrage() and w.minuterie(). This file becomes the Navigation part. Every method keeps its name and signature and is requalified as Navigation::. Every reach outside navigation goes through a named collaborator. Menu handlers go through fenetre_.menu(), redraw requests through services_.demander, and ACTIVER_TIMER now takes etat_, because the timer only needs the window state. I could have given Navigation a back-pointer and kept calling the window's methods, but then it would still depend on the whole window. Naming the menu part and the services keeps the dependencies visible.

I do not want Navigation to write reglages fields directly. Settings changes go through helpers in demandes_reglages.hpp. Picking a start move becomes demandes::debut_mouvements(trouve). The origin drag becomes demandes::origine_deplacee(dx, dy) with the same offsets x − SOURIS_X and y − SOURIS_Y. That helper has to reproduce exactly what the inline code did: set BRUT_P3/P4 from ORIGINE plus the offset, then copy them back into ORIGINE. I need to check that it does, and that it does not add extra side effects such as a redraw. CALCUL_CENTRAGE, hiding ZL and the redraw request still follow in this file.

simi_MouseDown is long. Its second half, choosing the nearest move, only reads the job, so I move it into pointer_mouvement(index, x, y), which reads the job through a local const Travail&. simi_MouseDown no longer needs its own Travail reference after that, so that local goes. The early returns for zoom and pan stay before the call. The pick ends as before: MODE_SOURIS == 1 sets the start move, any other mode sets rendu_.etat.MVT_FIN, and a redraw is requested either way. One edge case I must keep is the middle button, which reports no click: MouseUp with button 4 and no drag still calls vue_Click or simi_Click, and those still check BOUTON_SOURIS == 4. The context-menu lambdas still capture by reference and now call through fenetre_.menu(). They run inside suite::step synchronously, like before, so the captured x and y stay valid.

The other changes that go with this are the header declarations for Navigation and its members (etat_, rendu_, travail_, formes_, fenetre_, services_), forme() on the part, the form wiring that routes vue, simi and form mouse events to w.navigation() or its equivalent, and ACTIVER_TIMER's new signature. I also update the file's top comment to name Navigation.

Tests should pin down the behaviour that must not move. A 2D left-drag release beyond the threshold shifts ORIGINE_X/Y by the drag offset and leaves BRUT_P3/P4 equal to them. A pick in MODE_SOURIS 1 sets the start move, and in other modes sets MVT_FIN. Both paths leave a redraw pending. A middle click without a drag centres the view. A right click at the press point opens the context menu at the converted twip position.